The swap chain test fixture starts SDL's video subsystem in every test's setup and quits it in every teardown. After the first test quits SDL, later tests in the same process cannot get a native X11 window back, so they fail even under xvfb-run. Every test in the suite should get a usable window, whatever the order or number of tests.

Right now each test's SetUp in VulkanSwapChainTest calls SDL_Init(SDL_INIT_VIDEO) and asserts that it returns 0. TearDown runs VulkanTest::TearDown, destroys the window and then calls SDL_Quit. The first test runs before any SDL_Quit has been called. After SDL_Quit, SDL can't restart its X11 driver in the same process. It falls back to a driver that has no native window, so a later test's window is useless for creating a Vulkan surface. The cause is calling quit for each test on a subsystem that is effectively per-process.

I'll start video once per suite in SetUpTestSuite with SDL_InitSubSystem and store the result in a static inline bool, video_ready. I'll stop calling SDL_Quit in TearDown and let the subsystem live for the rest of the process. I considered keeping init and quit per test and using a different driver, but that doesn't address the restart problem. SetUp still asserts on video_ready with the same xvfb-run hint, so a missing display still fails every test clearly. One catch: SDL_GetError at that point may no longer hold the original init message. Windows are still destroyed per test. To pin this down, the suite needs at least two tests that each create a window and present frames, run in one process.